The library command line can only add folders whose file names read "Artist - Title". A folder named "Title - Artist", or a subfolder inside a library folder that reads that way, can be fixed only in the window. Scripts need `library scan --title-artist DIR` (and `--artist-title` to switch back) to work for new folders, existing library folders and folders inside them, and then rescan what they touched. Search output is also fragile: only the path is escaped, so a tab or newline in an artist, title, disc id or format breaks the line or the columns for scripts.

Today `runLibrary` parses only `--db`. For scan it calls `index.addFolder(dir, NameOrder::ArtistTitle)` for each directory, so every folder added from the command line reads names artist-first. There is no way to change that order from a script, and nothing lets the order be set for a path below a library folder, although the index probably keeps such per-path orders now, through `nameOrders()` and `setNameOrder`. The search loop runs `escapeForTerminal` only on `s.path`. Artist, title, disc id and format go out raw, and they come from file names and tags, so they can hold tabs or newlines.

I plan to add two flag options, `title-artist` and `artist-title`, next to `db`. These are fine as flags, and they match the wording users see in the window. Usage is an error with exit 2 in three cases: both flags are given, a flag is given with search, or any of the existing problems occurs. The usage text shows the new form.

For each directory, I first strip trailing slashes, keeping a lone "/". Without that, "songs/" would never equal a stored folder path. I then choose the order: TitleArtist if that flag is set, ArtistTitle otherwise. That keeps the old behaviour when no flag is given. If an order flag is given and `index.nameOrders().of(dir)` already has a value, the directory is a library folder or lies inside one. In that case I call `setNameOrder(dir, order)` instead of adding it again. Otherwise I call `addFolder` as before. One error check serves both paths: a false result from `setNameOrder`, or an id of 0 from `addFolder`. I could have tried `addFolder` first and fallen back on failure. But that would hide other add errors, and whether adding an existing or nested folder fails at all still needs a look, so I ask the index directly.

Next comes what to scan. A new folder is found by its id, as now. For a known path, I take every library folder that holds it, meaning its path equals the directory or is a prefix followed by "/", so the changed names get re-read. Because several directories on one command line can resolve to the same library folder, I skip folders already on the list. Otherwise `scanFolders` would walk the same folder twice.

The search fix is simple: every text column goes through `escapeForTerminal`. The formatted length stays unescaped, and so does the "(missing)" marker. The header comment needs to say both things: names are escaped, and the scan flags set the order also for a subfolder.

Tests should cover several cases. Scanning a new folder with `--title-artist` reads "Title - Artist" names title-first. Scanning an existing library folder with the flag rescans it and swaps artist and title. Giving a subfolder with a trailing slash sets that subfolder's order and scans its parent library folder exactly once. Scan without a flag still adds artist-first. Both flags together exit 2, and so does a flag with search. Search output with a tab or newline in the artist or title stays one line with six columns.